When the sync tool's folder, which the linked sync folder points into, is moved away, nothing notices until a write to the store fails. The app keeps showing the folder as reachable in the meantime. The same happens in reverse when the folder comes back. The move should be seen as it happens, with no write needed to discover it, so the panel tells the user at once.

Today SyncFolder::watch sets watches on a few things: the nearest existing folder above the path, the folder itself, its account token and the account's folder. None of these inotify watches get any event when a folder higher up the real path is renamed. The link still points at the old path, and the watched inodes just move along with their parent. That is why the existing test only describes the first failing write as what finds the folder gone. My fix is to take std::filesystem::canonical of root_ and walk up its parents, stopping before the filesystem root. Each of those folders gets a selfEvents watch with IN_ONLYDIR, so a move or removal of any ancestor reaches us. Watching a bit more of the chain costs little at rest. The alternative, polling the path, would go against the class's promise that nothing wakes at rest. If canonical fails, I skip these watches.

Once the folder is back, the existing renewal in watch should re-resolve the path and put the watches back. That still needs checking against finishRenewal. The new test moves shared's parent away and waits for reachable() to turn false. It then moves it back, waits for reachable() to turn true, and checks that the stored data is intact. I also update the old test's comment, the class comment and the scenario test, which should now see the panel show that the folder is away before anything is written.